When a resumed run finishes upscaling, the model receives the upscaled image, but the result view keeps showing the old 512×512 picture. It also still offers upscaling. The view should switch to the upscaled picture as soon as it arrives, so the user sees the 2048×2048 result and the upscale action reflects its real size.

In Result::resumeWork, the callback for a pending upscale records the step with noteUpscale and stores the image with setImageOutput. If the Result still exists, it then posts a regenFetch change. It never refreshes what the Result displays, so the picture and canUpscale stay as they were for the 512 image. The existing test only checks model->imageOutput(), which is probably why this went unnoticed. I'll add an early return when self is gone. After posting the change, I'll call showCurrent, but only when the model is still project->currentModel(). If the user has moved to another model, the view must not jump away from it.

I'm relying on posting a change not refreshing the view on its own; that still needs a look. The test should wait on resumed->picture() reaching 2048×2048 instead of on the model. It should then assert that canUpscale is false, because 2048 is above the upscale limit.